When a launch line starts with a quoted program and also has quoted arguments, as in "C:\dir with space\rt prog.exe" "a b" c, the short-form conversion breaks the line. The program does not start correctly, or starts with the wrong arguments. Also, when no short form exists, a quoted program with blanks loses its quotes, so CreateProcess reads a different program. The converted line must name the same program, shortened where possible, and pass the same arguments that CreateProcess would read from the original line.

Today ToShortPath treats a quoted line as running from the first character to the last quote in the line. It takes everything between them as the program and appends the rest after shortening. With a quoted argument after a quoted program, the "program" becomes `C:\dir with space\rt prog.exe" "a b`. Shortening that fails, and the rebuilt line drops two quotes, so "a b" splits into two arguments. Even with a single pair of quotes, the quotes are dropped on rebuild. A long path with blanks that has no short form therefore comes back unquoted, and CreateProcess then stops the program at the first blank.

The cause is the boundary. The program has to end where CreateProcess ends it, at the quote that closes the first one. CommandProgramPart and CommandArguments already split the line exactly that way, so I'll reuse them instead of the rfind logic and keep one notion of the split. After shortening, I quote the program again unless it is non-empty and has no blank or tab. An empty program or one with blanks stays quoted, and a short form without blanks goes bare. I join the arguments with one space, or leave them off when there are none. The blanks between program and arguments are therefore normalised, which the parts contract already allows. An unclosed opening quote takes the rest of the line as the program, and the result gets a closing quote only when that program is empty or has a blank or tab. The unquoted path keeps its current behaviour: shorten the first word, then try the whole rebuilt line. The quoted test moves into a small IsQuoted helper shared by all three functions.

Tests should pin down that a quoted line converts to one that CommandProgramPart and CommandArguments read as the shortened program with unchanged arguments, both with and without a short form. The fuzz check's old expectation that quotes simply vanish has to go. A launch test should start a program in a folder with a blank and pass "a b" c, then check that the probe sees the short form followed by "a b" c.